The write command gets a few things wrong. If the device is unplugged partway through, it reports a generic library refusal, or a plain "not verified" when the read-back fails. It should say clearly that the device is gone and exit with the no-device code. Giving `-` for both `--config` and `--firmware` should be rejected as a usage error, because standard input can feed only one of them. The JSON output should also match the other commands: the write event should be `eeprom_written`, and verification values should use snake_case (`not_verified`, `not_checked`).

Right now, FailureOf turns any nonzero write status into its own LibraryFailed message saying the library refused the write. That puts a detached device in the same bucket as a genuine refusal. The read-back path has the same gap. When verification comes back NotVerified, the code either ignores it or, if verify is set, reports it as a verification failure. It never looks at whether readStatus is device::kStatusNoSuchDevice. The verify and read-register commands are getting a shared AccessFailure helper. It returns NoDevice with a "no longer attached" message for that status and LibraryFailed otherwise. I'll use it for the write status, passing "write the " + what. I'll also add a check ahead of the verify branch: if the outcome is NotVerified and readStatus means the device is gone, return AccessFailure with "read the ... back". That check doesn't depend on verify. A missing device should fail the run even when verification wasn't requested, and placing it first means the NotVerified-and-verify message can't hide it.

For input, MakePlan should call RefuseStandardInputTwice with the --config and --firmware paths before anything else. Then the usage error comes up before any device is opened. The verify command already does this for its four inputs. I'm assuming the request paths are optionals that the helper's NamedInput accepts. The verify command passes the same kind of fields, so this probably holds, but it's worth checking.

The JSON changes are renames. "written" becomes "eeprom_written", and VerificationName's "not verified" and "not checked" strings switch to underscores. Anything that parses these events, such as tests or scripts, has to be updated. Tests should cover these cases: a write status of kStatusNoSuchDevice exits with NoDevice; any other nonzero status exits with LibraryFailed and the "refused to write the configuration" wording; NotVerified with a missing device exits with NoDevice even when verify is off; `-` given for both inputs is a usage error naming both options; and the event and verification strings match the new names.